The sources are not formatted consistently. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. I want the whole tree to pass the formatter cleanly with no change in behaviour, so that future diffs stay about content and not whitespace.

Running the formatter over the tree touches several files. It realigns the trailing comments in `SettingDescriptor`, sorts includes (well_names after settings_header, cctype before cerrno), and rewraps the fuzzer's rejection condition, the `fstat` error throw and a few long test expectations. Apart from the include order, none of this should change any token sequence the compiler sees.

The one spot that needs care is the malformed-file expectation in the settings-file test. There the expected text is written as two adjacent literals, one ending in "?" and the next starting with "?'". The formatter wants to put the second literal on its own line. I accept that, but I must not merge the two into one literal: "??'" would be read as a trigraph by compilers that still honour trigraphs, and the expected message would silently change. Splitting across lines keeps the concatenation intact.

The explicit length of 15 on the embedded-NUL `std::string` stays as it is. The existing test suite should pass unchanged, and a second formatter run should produce no further edits.